The control item and the view item each keep their own copy of the same logic: a caption plus one embedded view, archived under a key of their own. Both write their own encode and decode methods that differ only in which member they read and which key they use ("control" or "view"). That duplication makes every change to captioned-item archiving happen twice, and it is easy for the two to drift. The embedded view and its archiving should live once in the shared captioned base. Archives must still read and write the same keys, and the public accessors must keep working.

Today TTTableCaptionedViewItem holds only the caption. It offers protected helpers: encodeView, decodeView, encodeCaption and decodeCaption. TTTableControlItem stores control_, and TTTableViewItem stores view_. Each overrides encodeWithCoder and decodeWithCoder to call the base TTTableItem coder, then the caption helper, then the view helper with its own member and its own literal key. The two overrides match almost line for line. The only real differences are the key and the member they touch.

I will move the view pointer into the base as view_, with protected embeddedView and setEmbeddedView accessors. The base becomes the sole owner of encodeWithCoder and decodeWithCoder. The key becomes a pure virtual viewKey that each subclass returns, "control" or "view", so archives keep their current shape. An alternative is to pass the key into a base helper and keep the per-subclass overrides, which is roughly what the code does now. That leaves the duplication in place. A virtual key removes the overrides completely.

The public control, setControl, view and setView accessors stay, now forwarding to the base, so callers do not change. The non-archivable case must behave as before: a view that is not NSCoding is skipped and logged with archiveClassName. A null view writes nothing. Decoding a missing key should yield a null view, as decodeObjectOfClass did before. This probably needs a check for both subclasses. viewKey is only called from encode and decode, never during construction, so the pure virtual is fine.

Tests should round-trip both item types with an archivable view and confirm the caption and view come back under the right key. They should also confirm that a non-archivable view is dropped while the caption survives. Finally, an archive written before this change should still decode.